The port list's tool tips go stale. Each one is worked out once, when the entry is added, so an entry keeps saying who holds the port even after that changes. Tool tips should describe the port as it is at the moment the user hovers over it. Holder names read from lock files must show as plain text and never be read as markup.

Right now, portToolTip takes a KivSerialPort, and fillPortSelector stores its result under Qt::ToolTipRole when it adds each entry. The diagnosis from gimbal::diagnosePort is therefore frozen at fill time. The list is only refilled when the set of ports changes, so a port that gets locked or released later keeps the wrong tip. The tip text also goes in raw, and Qt may render it as rich text if it looks like markup. Holder names come from lock files, so they should not be trusted to be plain. I could refill on a timer, but that churns the selection. Instead I'll give the combo box a model, a QStandardItemModel subclass, that answers ToolTipRole on request. Each entry stores only its path under a custom role, kPathRole.

portToolTip then takes a path. The model wraps the result with Qt::convertFromPlainText. If an entry has no path, it falls back to the stored data. The model still has to be installed on the selector, and I need to check where that happens. A helper, addPortEntry, sets the name and path together. The window test reads the tip through QTextDocument to get plain text back. It should pin down that the text starts with the path followed by a newline and still contains "Cannot be opened: ".